The audio manager header only forward-declares the record it keeps for each loaded sound. Nothing that includes it can see what that record holds: the file path, the decoded data, the handle, or how many times the sound has been loaded. I want that record fully defined and documented in the header, including the empty path used for the built-in logo sound. I also want the manager to keep the copy-prevention convention the rest of the framework uses, rather than its own pair of deleted operations.

Today the header forward-declares `AudioManagerRecord` and `CachedAudioData` in `mgImplementation`, above the `Marrowgate::Audio` namespace. The manager's two maps share these records, so the layout lives in the source file where no other code can use it. Defining the struct in the header has an ordering problem. It needs `AudioHandle` and `kInvalidAudioHandle`, and those are declared in `Marrowgate::Audio`. So I will open `Marrowgate::Audio` for the handle alias, define `CachedAudioData` in `mgImplementation`, and then reopen `Marrowgate::Audio` for everything else. I could move the handle type into its own header instead, but that adds churn for one alias.

The struct holds a `std::shared_ptr<AudioData>`. A forward declaration of `AudioData` is enough, which keeps the decoder out of this header, but `<memory>` must be included. `AudioManagerRecord` stays opaque. The fields get explicit defaults: the handle starts at the invalid value, the count starts at 0, and an empty `filePath` marks the logo sound. The count rises on every repeat load of a path and is never lowered, and the comment should say that plainly. The source file probably has its own definition of the struct, and that definition has to go or the build fails on a redefinition.

For copying, I will inherit privately from `Core::Noncopyable` and drop the two deleted members. I still need to confirm that this base also blocks copy assignment the way the old deletes did. A test should assert that `AudioManager` is neither copy-constructible nor copy-assignable. It should also check that loading the same path twice returns the same handle with a count of 2, and that handles start at 1.